The test helpers that read our SVG output have grown into a small general-purpose XML/SVG parser. They handle any tag with a class word anywhere in its list, same-name nesting of any element, every numeric entity, fills as #rgb, #rrggbb, rgb() or a style, and text split into tspans. Our writer emits none of that variety. The code is long and hard to trust, and it quietly accepts output the writer should never produce. I want these helpers cut down to read exactly what the writer writes, so they stay short and a change in the writer's format fails the tests instead of slipping through.

Right now xmlUnescape walks the string by hand. It decodes the five named entities and any decimal or hex character reference, and turns non-ASCII code points into '?'. attribute finds ` name="` by plain search. elementsOfClass visits every opening tag, splits its class attribute into words, and then looks for the matching end tag by counting nested elements with the same name. It also copes with self-closing tags. fillOf looks for "fill" in either attribute or style form and accepts three- and six-digit hex as well as rgb(). textsOf strips any inner tags from each text element. All of this is generality the writer never uses, and each extra branch is a place where a broken writer could still pass.

My plan is to make each helper state the writer's format outright. xmlUnescape will replace only the entities the writer emits: &lt;, &gt;, &quot;, &#39;, &#10; and &amp;. The &amp; replacement goes last, so that "&amp;lt;" ends up as "&lt;" and is not decoded twice. Each search resumes one character after the replacement, so a freshly produced '&' is not read again. This needs strlen, so <cstring> comes in. attribute becomes a single regex over ` name="..."`. fillOf matches only ` fill="#` followed by six lowercase hex digits. I still need to check that the writer always emits lowercase six-digit hex, because an uppercase or short form would now give -1. textsOf becomes a regex iterator over text elements with no markup inside. That assumes the writer emits one text element per line with no tspans, which I should confirm against drawText.

For elementsOfClass, the writer's marks are `<g class="KIND" ...>` groups, and clip groups may nest inside them. So I search for that exact opening and count "<g" against "</g>" until the depth returns to zero. Requiring class to be the first attribute and to hold exactly one word is deliberate: if the writer starts merging classes or reordering attributes, the helper should find nothing and the test should fail. One edge case is that "<g" would also match any other element name that begins with g. The writer probably emits none, but I should check. If no closing "</g>" turns up, the loop stops and the body runs to wherever the scan reached, instead of looping forever.

I chose this over keeping the hand-written scanners and trimming them a little. The scanners were correct in general, but they are exactly the code I don't want to maintain. Regexes and a fixed entity table describe the format in one line each. I also considered an external XML parser, but it would add a dependency to check output we fully control. xmllint already checks that the document parses.

Elsewhere, the painter tests are also moving to "text stays escaped text". Where text lands is left to the browser test, which compares the page with the PNG. So the helpers here no longer need to handle positioned or rotated text. Once the old scanners are gone, I should check whether <sstream> or <cctype> are still needed in this file. I also need to check every caller of elementsOfClass, fillOf and textsOf to make sure they only ask for g-class marks and plain fills.

The tests should pin down a few things. A label containing "<", ">", "&", quotes and a newline should come back from textsOf exactly as written, and double blanks should be kept. A mark group with a nested clip group should come back whole, not cut off at the inner group's close. fillOf should return the expected color for a mark the writer fills.